Some bus-level test sources do not match the project's formatting style. Call expressions are wrapped by hand where the formatter would wrap them differently. Contributors running the formatter get unrelated whitespace churn in their diffs. The test files should be brought in line with the formatter's output, with no change in behaviour.

In the message-listing test, the `injectMessage` call breaks its argument mid-expression. `makeIncomingPart(` sits on the first line and the braced initializer follows on the next. The formatter prefers to break right after `injectMessage(` and keep the whole `makeIncomingPart({...})` argument on one continuation line, which still fits the configured column limit. So the fix is to reflow that statement only. The sender "+48700800900", the value 9, the byte buffer built from `text`, and the `NowAsSmsSeconds()` timestamp all stay exactly as they are.

The companion window test has the same kind of drift. It has a `qWaitFor` lambda that fits on one line, and a `SendMessage` argument list that should use the `QStringList {` spacing. I'll reflow those to match. Since nothing semantic changes, no new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.